The depth-solver residuals and bracket checks take long runs of loose doubles, such as (h, Q, kst, bso, m, n, Iso). The argument order differs between the critical and normal variants, so it is easy to swap m and n or Q and kst without the compiler noticing. The profile-step code that calls them repeats the same lists. These functions should take the channel's section and flow data as grouped values, the way criticalState already takes a section. Their numerical results must stay exactly as they are, and the tests should exercise the grouped form.

Today criticalDepthResidual takes h first and then bso, m, n, Q. normalDepthResidual takes h, Q, kst, bso, m, n, Iso and builds a TrapezoidSection internally, only to hand it to wettedPerimeter and wettedArea. criticalDepthInBracket and normalDepthInBracket repeat those lists in their own orders, and flowBranch in the step code forwards them once more. That makes seven positional doubles in a row with nothing to tell them apart. Meanwhile criticalState already takes a TrapezoidSection, so the file is half converted already.

I'll have the critical residual take a TrapezoidSection s, then Q, then h last, and the normal residual take a const Channel& plus h. The bracket checks become criticalDepthInBracket(s, Q) and normalDepthInBracket(c). Putting h last fits how the lambdas in the bisection wrappers close over everything except the trial depth. I'm leaving criticalDepth and normalDepth with their scalar signatures for now. The tests compare them with reference implementations using plain arguments, and changing every caller at once widens the change. They simply build the struct internally. The critical wrapper captures the small section by value. The normal wrapper captures the Channel by reference, which is fine because the lambda does not outlive the call.

The arithmetic must stay bit-for-bit the same. B, X, P and W in the critical residual are computed in the same order, just reading s.m, s.n and s.bso. The conveyance K = A * (pow(R, exponent) * kst) keeps its parenthesisation, and the return is still Q - sqrt(Iso) * K. Tests compare against independent roots to 1e-7, and the step code depends on the exact sign behaviour near roots, so I don't want to reorder any floating-point operations.

The header needs to include the header that defines Channel, with its declarations updated. In the step-solver file, stepTerms can take a Step and read the channel and section from it. flowBranch's calls to criticalDepthInBracket and normalDepthInBracket have to move to the new forms, along with the branch/step restructuring going on there. The test file already has its own local struct named Channel for its table of cases. That will now clash with the real Channel, so it gets renamed ChannelCase.

The tests should keep asserting the existing behaviour through the new calls. Bracket checks should be true for every tabulated channel. They should be false for Q = 0, for a critical depth of a few millimetres, and for a normal depth above the 70 m upper bracket. The residual signs should hold either side of the reference critical depth. The tests that swap m and n should still give identical depths, which confirms that grouping into a section did not change how the side slopes combine.